While a stroke is being painted, the window's preview of the open stroke reconverts every row of the layer on every draw. It does this even when nothing new was stamped, or when only a few rows changed. On large layers this wastes work on every redraw. The preview should reconvert only the rows the conversions actually changed since the last draw. It should still redraw everything when the picture is new, the stroke memory was emptied, or the draw mode changed.

Today StrokePreviewImage assigns a fresh zeroed image and calls ConvertFramePaintLine for each row from 0 to height on every draw. The conversion side already tracks paintedBounds and paintedChanged. DisposeStrokeMemory resets the bounds and sets paintedChanged to true, which tells a reader that something changed but not that the grids were emptied. I want a take-and-reset accessor on StrokeConversionData. Under the exclusive lock it returns the painted bounds as a rect with exclusive maxima, plus a changed flag and a cleared flag, and then resets all three so each change is consumed once. Disposal and RestartStrokeConversion should mark the grids as cleared so the preview knows every row is stale. I considered having the window read paintedBounds directly under the shared lock, but then nothing resets it, and the conversion's own use of the bounds would be disturbed.

The window keeps its image between draws. It redraws everything when the image size differs, when the grids were cleared, or when the draw mode or operation differs from the last one. Otherwise it zeroes and reconverts only rows y0 to y1, clamped to the layer, and returns early when nothing changed. The test should pin down several things. Nothing is reported before any conversion. Stamps at rows 1 and 2 give y0 = 1 and an exclusive y1 = 3. A second take reports nothing. A restart reports cleared with empty bounds. A disposal after a run reports cleared. A row counter lets a window test check that quiet draws convert zero rows.